Client drivers and tools (ODBC, JDBC, isql front ends) introspect the sandbox by calling the standard ASE catalog procedures: sp_tables, sp_columns, sp_stored_procedures, sp_sproc_columns, sp_server_info, sp_datatype_info, plus sp_help, sp_helpdb and sp_who. They need these to return result sets with the column names, order and values a real ASE server gives, whether called as a language statement or as an RPC. Anything else breaks metadata discovery. The sandbox should answer all of them that way, and a client-level test should hold the shape in place.

Drivers are strict about catalog output. A JDBC or ODBC driver running sp_columns reads data_type, precision, nullable, ordinal_position and is_nullable by position, and it expects exactly the ASE column list: twenty columns from table_qualifier to is_nullable. sp_sproc_columns has its own list of nineteen. sp_datatype_info has nineteen ODBC columns. If a name or an ordinal is wrong, the driver either fails or quietly reports the wrong metadata. The sandbox has to produce these shapes itself, built on its own storage and the views it creates in CreateSystemViews.

For sp_datatype_info, the natural source is the existing kTypes table, which maps type names to ASE type codes and lengths. It does not hold the ODBC-facing facts: SQL data type numbers, catalog precision, literal prefix, create_params, searchability, money, scale limits and radix. I plan a parallel table of ODBC rows, one per supported type. From it I build a SELECT … UNION ALL chain and expose that as a sandbox_typeinfo view alongside the other typed views. I could compute these values from kTypes, but the ODBC numbers are conventions, not properties of the storage. A literal table is easier to check against the reference. Datetime types need care. Their sql_data_type is 9, their sql_datetime_sub is 3, and their data_type stays 11. Quoted types get ' as both prefix and suffix and count as case sensitive. unsigned_attribute is 0 only for exact integer types, and NULL otherwise.

Some edge cases I want covered:
- sp_tables with a LIKE pattern, and with @table_type given as a quoted list like "'SYSTEM TABLE'". The second should return system tables such as sysobjects.
- sp_columns with a positional table name and a named @column_name filter.
- sp_stored_procedures returning names in ASE's "name;1" form.
- sp_sproc_columns reporting an output parameter with column_type 2.
- sp_server_info 18 answering COLLATION_SEQ with the server's charset and sort order.
- sp_help on a table, which returns a second row result listing the columns after the object summary.
- sp_who, which still has to carry its full ASE column list even though the sandbox has a single session.

The test belongs with the other SandboxClients tests, because the point is what a real client library sees over the wire. I'll use a table-driven case list. Each case gives the call, the exact column names, a key column and value that locate one row, and the expected values at given ordinals. Exact column-name vectors pin the shape. Spot values pin the semantics: numeric(12,2) reports precision 12, scale 2, nullable 1, ordinal 3 and YES, while id reports int, 4, nullable 0 and NO. NULLs map to a placeholder so that a NULL where a value belongs shows up as a clear mismatch.

Beyond the table, I check that sp_help t_cat produces exactly two row results, and that the second starts with Column_name and holds three rows, the third of type numeric. Last, I call sp_columns through Client.Rpc with a named @table_name CS_CHAR_TYPE parameter and expect three rows. Drivers usually invoke catalog procedures as RPCs, not as language text, so the RPC path needs its own check.

Other pieces probably need a look as well. The procedure dispatcher has to recognise these names for both language and RPC calls, and map positional and named arguments. The system views that sp_help and sp_who read must exist for every database passed to CreateSystemViews.